The demo game has no ending. Finding Tomo the cat and relighting the lighthouse lamp each only set a variable, so a play-through never finishes. Whichever goal is done second should end the game. The cat should also stay put, so a scripted play-through reliably finds it.

Today the demo header offers builders such as Transfer and SetVariable, but nothing for calling a common event or branching on a variable. The forest cat's page shows its messages and sets kCatFoundVariable. Its route uses moveKind 2, so it wanders at random and may not be where a replayed script expects. I want two shared helpers. One is CallByName, which calls a common event by name as a child of the caller. The other is AddWhenVariableIs, which appends a condition that variable n equals a constant, with a then-branch and an optional else-branch at indent 1 and the closing commands. Putting these in the shared header lets both maps build the same structure instead of each writing raw command codes. An empty otherwise omits the else branch, which the lamp needs and the cat does not.

Each goal checks the other's variable after setting its own. That way the "Ending" event is called only by whichever goal completes second. I also need to make the cat deterministic. I'll give it a custom repeating route of turns and waits, with blocked moves skipped.

Tests should pin down several things. Either order of completion reaches "Ending". Completing just one goal does not, and the lamp then shows its hint. The condition's list layout should close correctly with and without an else-branch. An "Ending" common event probably needs adding too, which I still need to check.